The step-in-words text for a conditional jump (JNC) is misleading. For the register form it prints the addition and its carry first and only then "carry was 0, jump", so the jump seems to follow from the new carry. In fact it depends on the carry from before the instruction. The immediate form says nothing about the value it produces or the carry it leaves.

The wanted text gives the deciding carry first, then the result with the carry it leaves, worded as "carry now", for both forms.

Separately, a source made only of NUL bytes should be reported as an unexpected byte 0x00 at 1:1, not mistaken for UTF-16.

Today a JNC row reads like "JNC B + 3: 1100 + 0011 = 1111, carry 0; carry was 0, jump". Two carries sit side by side, and the one that decides the jump comes last. The immediate row "JNC 5: carry was 1, no jump" drops the result and the new carry entirely. JMP rows don't have this problem: their carry is never tested, so "1100 + 0101 = 0001, carry 1, jump" and "JMP 0: 0000, carry 0, jump" stay as they are. I'll change only the JNC wording. It will lead with "carry was X, jump" or "no jump", then the arithmetic, then "carry now Y". For the immediate form that gives "0101, carry now 0", matching how "JMP 0" already reports "0000, carry 0". I'm choosing to reorder rather than just relabel the second carry. With the old order, a reader still meets the wrong carry first, and the order should follow cause and effect.

The expectations should cover JNC with carry 0 and with carry 1, in both the register and immediate forms. The jump and no-jump PC targets should stay exactly as they are (02 → 15, 02 → 03, 02 → 05). A case where the carry flips helps too: "carry was 1" with "carry now 0" should appear, so the two values can't be confused. Whatever else prints these descriptions probably needs a look for fixed widths, since the JNC text gets longer.

For the source check, the big-endian UTF-16 guess without a mark apparently keys on a leading zero byte. Two NULs have no character after the zero, so calling them UTF-16 misleads. I want "1:1: unexpected byte 0x00" instead, and a test that pins that exact message and position. The existing UTF-16 cases, with and without a mark, must keep their message.